The legacy signature panel defines its own sign-result type: signed with raw bytes, failed, or cancelled. This copies the case set the REST signature panel already has, so the owner has to map two types that say the same thing and must keep them in step. I want both panels to report one shared outcome type, so a single piece of owner code handles either. The legacy panel still only ever reports signed or cancelled. Tearing the controller down must also be safe while its window exists, since the form keeps references to that window's widgets.

Right now SignatureWindowController nests a SignResult class built on a std::variant of Signed, Failed and Cancelled, with the factories signedWith, failed and cancelled and the accessors asSigned, asFailed and isCancelled. Its own comment says failed is never produced here and that owners still handle it. RestSignatureWindowController already exposes a SignResult with the same three cases. I'll make the nested name an alias for that type instead of keeping a second copy. Owners that write SignatureWindowController::SignResult and the Completion signature keep compiling, and an owner can map both panels through one path. The <variant> include goes away here, and RestSignatureWindowController.h is included. I still need to check that the REST type offers the same factories and accessors that the code building the legacy result calls, especially signedWith and cancelled.

The second point is member order. panel_ is declared before form_, and members are destroyed in reverse order, so today the form dies first and the window after it. The construction code is moving to parent the form and the loose widgets under panel_ explicitly, and the form holds pointers to widgets the window owns. I want the window torn down while the form is still alive, so that any signal or handler firing during widget destruction probably still finds a live form. Declaring form_ first does that. The sibling panel gets the same swap, and both carry a short comment so nobody "tidies" the order back.

Tests should cover several things. Destroying the controller while the panel is built, or still open, must not crash. Both panels' completions must go through one shared mapping. The legacy panel must still report only signed or cancelled.